Deleting a rule in the setup rules screen removes every record with that rule id from the rule table, but the list still shows the other items of that id until it is reloaded. Those leftover items must disappear together, so that a later Replace cannot write back a rule that was just deleted.

Right now DeleteWithVerb asks for confirmation and opens the rule table for read-write. DeleteRuleRecords then drops every record of the chosen item's rule_id, but the list only loses the single item at the chosen index. The table and the list disagree until a reload. A rule with several items keeps showing its siblings, and if one of them is edited, Replace would probably write the deleted rule back into the table. The existing test even records this with its "stays until reloaded" comment.

I'll read the rule_id into a local before touching the list, since removing items would otherwise change what list_.row(item) points at. Then I'll walk the list from the end toward index zero and remove every row with that id. Going backwards keeps the indices of the unvisited rows valid. The failure path is unchanged and still returns false before the list is touched. The test should now expect only the id-4 item to remain.